The array wrapper carries several members that duplicate others or that nothing in the drivers seems to call. They widen the interface and leave two ways to empty an array that behave differently. Trim the class to what the drivers actually use, with behaviour unchanged.

Today CArray offers ElementAt, which returns the same reference as operator[]. It offers GetAt, which returns a copy of that element. SetAtGrow calls SetSize(i + 1) when the index is at or past the end and then assigns. RemoveAll clears the elements but keeps the capacity, while FreeAll swaps in an empty vector so that size and capacity both become 0. The first two add nothing over operator[]. Having both RemoveAll and FreeAll invites a reader to pick the wrong one, and the comment on FreeAll exists only to tell them apart. I am removing ElementAt, GetAt, SetAtGrow and RemoveAll rather than keeping them as thin aliases, so only one spelling of each operation remains.

Before removing them I need to search the whole project for any caller. Any caller found has to move to operator[], Add, SetSize or FreeAll. SetAtGrow is the only one that grows the array, so a caller of it would need an explicit SetSize first. The sample buffer's Clear looks unused in the same way and probably goes too. A successful build is the main check. A small test should still pin down that Add returns the new index and that FreeAll leaves the size at 0.